When copying or moving a file fails, the caller only learns that it failed, not why. The user sees "could not copy" with no indication of whether the source couldn't be read or the target folder is missing or the disk is full. Failures should name both files and give the system's reason, while leaving any existing target untouched.

Today copyOrMoveFile returns a plain bool, so callers such as attachFile can only show a generic "Não foi possível copiar o arquivo …" with no reason. I want it to return an outcome that converts to false on failure and carries a reason() naming which side failed and why. It should also carry a message() of the form "Não foi possível copiar o arquivo "<source>" para "<target>". <reason>", built from native separators. For an unreadable source, the reason should read "O arquivo de origem não pôde ser lido." followed by the system's cause ("Arquivo não encontrado."). For a target folder that doesn't exist, it should say "A pasta onde ela seria criada não existe." The copy should go through the atomic-file path, so a failure keeps the earlier target whole.

The attachment code then has to pass the reason into its message. It also supplies its own reasons for an unknown folder and a chosen file that isn't there. The test should pin down the exact reason and message text for a missing source, and the exact reason for a missing destination folder. It should also check that the old target still reads "old". The move flag should not matter even to the verb, and that text probably still needs a look.